On Unix-like systems, getting a file's size and modification time always runs the case-insensitive name search, then queries the file twice, even when the name is already spelled exactly. Stamps are checked often, so the common exact-name case should cost one lookup, with unchanged results.

Today FS_stamp is shared code. It resolves the node path through FS_native, then calls std::filesystem file_size and last_write_time on the result. On POSIX, FS_nativeImpl is where names are matched without regard to case. I expect that means scanning directories, and it runs on every stamp even when the spelling is already right. Windows needs none of this, because its file system matches names without regard to case. So I am making the stamp a per-system implementation, with FS_stamp forwarding to FS_stampImpl. The Windows version keeps the old std::filesystem logic as it is. The POSIX version turns backslashes into slashes, tries a single ::stat, and falls back to FS_nativeImpl and a second stat only when the first one fails.

A few edge cases matter. An empty path has to return an empty stamp. A directory must also give an empty stamp, matching file_size failing on directories. The mtime now comes from st_mtim in nanoseconds, which should agree with the old values for ordinary files. Tests should check four cases: an exact-case file returns its correct size and mtime, a differently-cased name still resolves, and a directory or a missing file both yield a default stamp.